The volumes header mixes two jobs. It declares mounted volumes and folder access, and it also holds general path helpers: prefix tests, joining a folder and a name, the chain of ancestor folders, and file-mask matching. The path helpers should live apart from the volume code, so that each header has one clear purpose and the folder and file lists stop reaching into volume code for string rules.

Today this header declares the volume record, classifyVolume, volumeText, volumeIndexOf and folderAccessError. It also declares four pure string helpers: isPathPrefix compares whole path components, joinPath puts exactly one "/" between folder and name, folderChain lists "/" down to the folder, and matchesMask does case-insensitive "*" and "?" matching in which an empty mask and "*.*" match everything. None of the four touches the system, but every caller that only needs one of them pulls in volume code. I am moving those four declarations, with their documented behaviour, to their own home. This header then covers only volumes, the volume a path lies on, and entering a folder, and I am rewriting its top comment to say so.

volumeIndexOf still needs the component-exact prefix rule, so its definition has to include the new header and keep "/home" from matching "/homework". Every file that calls the moved functions needs its include checked, probably including the folder and file lists and the new browser. The existing tests for prefix, join, chain and mask should move with the functions unchanged. They should still pin down the root-join case ("/" plus "x.ttf" gives "/x.ttf"), an empty folder giving the name alone, and the empty and "*.*" masks.